Three things about forms on the Qt view do not match how they should look and behave. A form that cannot be resized still shows a maximize button, which does nothing useful and suggests it can be resized. A form placed at a given left and top can land offset, because the window manager's title bar and borders get added on, so the frame does not sit where the model put it. A menu item whose caption is "-" may end up showing the dash as text instead of a separator line. Each should match what the form describes.

In SyncFlags I only customize the window hints when the form is borderless or has no ControlBox. A form with a control box but Resizable false gets Qt's default decorations, which include a maximize button. I add a branch for that case. It asks for a title bar, system menu, minimize and close buttons, and leaves maximize out. CustomizeWindowHint is what makes Qt honour that explicit set. The ShowInTaskbar check that follows stays as it is.

In SyncGeometry I call move() with Px(form_.Left()) and Px(form_.Top()). For a top-level widget whose native window exists, that positions the client area, so the frame ends up above and left of the model's point by whatever the window manager's decorations measure. The model means the frame's corner. When windowHandle() is available I call setFramePosition on it so the title bar sits at that point. Before the native window exists there is no handle, so I keep move() as the fallback.

For separators, AddMenuItem currently marks a leaf action as a separator once, when it is created. SyncAction then sets its text to the caption "-" anyway, and a later resync never revisits the flag. I move the decision into SyncAction so every sync sets setSeparator from IsSeparator(), and I clear the text for separators. I leave items that own a submenu out of this, since a QMenu's action must stay a normal entry. The test form now carries an "-" item between Clear Call and Undo. Tests should check that this item's action is a separator with empty text, and that the surrounding items keep their captions. A placement test could probably compare frameGeometry().topLeft() to the model's position, though how that behaves on the offscreen platform still needs a look.